When a worker finishes answering a request on a keep-alive connection, the stream never waits for the next one. If the bytes are not already there, the connection goes back to wait without a worker. Callers that send their next request straight away, such as a page's run of requests or a client under load, pay that hand-off every time. A worker should keep reading the connection for a short moment first, except when other callers are waiting for a worker.

Today `nextRequest` calls `receive()`, which reads without waiting and returns Empty when nothing has come. That gives `NotYet`, and the worker hands the connection back. I want the caller to name a short linger. The default stays zero, so existing callers keep the no-wait behaviour. I put this in a new `receiveWithin`: it tries `receive()` first, and only if that is Empty and the linger is positive does it poll for POLLIN until `Clock::now() + linger`, then read once more. The wait has to be one the registry can cut, like other waits on the connection, so it goes between `beginWait` and `endWait`. If `beginWait` refuses, the connection has been cut and I return Failed, so the caller sees Ended. If the poll times out, it is still Empty, and so NotYet.

In `serveRequests` I set the linger to 5 ms, but zero while `callersUnserved()`, so a worker does not begin to linger while callers queue. The header comment needs rewording. Tests should check three things: a request arriving within the linger is Started, silence past it gives NotYet, and a cut during the wait gives Ended.